Line-crossing searches that try many line directions against the same parameter range of a curve are slow. For each direction they ask the curve again whether the line is crossed only once, and evaluating windowed NURBS curves adds per-call overhead. We want these repeated queries to cost much less on NURBS curves and on windows over them, with results that stay exactly the same, stored ones included.

Today CrossesLineOnce takes one direction D at a time. For a non-rational, untransformed NURBS range it walks the control-point differences and checks which side of D each falls on. A caller that sweeps many directions over one range repeats that walk every time. I want a single query per range, GetTangentSpread, declared as a virtual on CCurve. It returns the arc of tangent directions, given as a reference angle with lo and hi offsets, plus the same size bound. The default returns false, so curves that don't override it lose no shortcut they have today. CSubCurve should forward it through the same range-mapping checks it already uses for CrossesLineOnce, so I'll pull those into a shared BaseRange helper rather than copying them. The caller's classifier must answer only when D is clear of the arc's normals by a margin. Near the boundary it has to fall back to CrossesLineOnce so the answers stay identical.

For speed, ApplyTransform moves inline into the header. It only does a null check and then calls MapByTransform. A window over a plain CNurbCurve can then call the base's members directly. Edge cases are zero-length or non-finite differences, which should give up, and spreads near a half turn. Tests should check that the spread agrees with CrossesLineOnce for D well inside and well outside the arc, and that windows agree with their base.